Redesigning gliding bell bands is slower than it needs to be. Today the side-by-side bell design takes only up to four bands, and for each group it gathers every bell's kept-shape values point by point, lane by lane. Only the normal-equation sums run four wide, and the rest of the per-point work stays scalar. The high band, even when it is a bell, is always designed on its own. I want a channel's bell redesigns, the high bell included, to run together and faster, with coefficients that stay bit for bit identical to the one-band design.

Right now designBells takes one to four bells through their DesignShapes. The vector part, bellSums4, builds each v4d of fitU, fitV, W and R by reading four separate structures at every fit point. The matched numerator, the check-point targets, the residuals and weights, and the factorisation all still run per bell. Channel::control collects changed low and mid bands into a bitmask for designBands. The high band is handled inline, through designHigh(0) plus a copy into hi[1] when sameShape holds.

The cost is mostly layout. A DesignShape keeps one bell's values together, so every vector load turns into four scattered loads. I want a structure-of-arrays copy, ShapeLanes, where entry [i][l] is bell l's value at point i, so that one plain load fills a vector. Rebuilding that copy on every call would eat much of the gain. So the channel keeps one, lanes_, and each DesignShape gets a serial that counts changes to its values. A lane is copied again only when its from pointer or serial no longer matches. A gain-only glide leaves the shape untouched and costs no copy at all. Adding sqrt(A0) and the r0 = p0·A0 product to the lanes takes them out of the inner loop. I keep the old overload, with lanes of its own filled on each call, for callers that hold no ShapeLanes.

Bit-identity is the constraint that decides everything. Each lane has to perform the same operations in the same order as bellBegin, bellSums, bellFinish and bellSection. That covers the choice between the matched and fitted numerators and the validity test that bellFinish makes before comparing, not just the sums. The v4d helpers are all inlined, so the -Wpsabi warning about AVX by-value ABI concerns no real call and can be silenced. Edge cases: n can now be 5, and only four lanes exist, so the fifth bell, or any bell whose shape is not kept, has to fall back to the scalar path. Shapes that are invalid must not feed a lane. When the high band is not a Bell, designHigh(0) still runs on its own.

Elsewhere, designBands has to grow to five entries and use bit 4 for the high band's first slot with the smoothed gain cur[4][2]. It then copies to hi[1] when sameShape holds and otherwise calls designHigh(1), and control simply sets bit k for every changed band. Tests should check that both designBells overloads match single design calls bit for bit, for n from 1 to 5, across gain-only changes, shape changes, reordered bells and rate changes.